The progress line cannot be tested in full. It always writes to standard error, and only when standard error is a terminal. It waits a fixed half second before the first draw and redraws every tenth of a second. A test under a test runner therefore sees nothing, or has to wait real time, so only the text formatting can be checked. I want a way to point the line at another stream and shorten its timing, so its drawing and erasing can be tested. The normal command-line behaviour should stay the same.

Today the ProgressLine constructor starts the ticker thread only when `enabled` is true and `platform::standardErrorIsTerminal()` holds. `run()` waits 500 milliseconds on `stop_`, then redraws every 100 milliseconds with fprintf/fflush on stderr. `erase()` also writes to stderr. The stream and both timings are fixed, so no test can capture the output or avoid real waits. That is probably why only `ProgressLine::text` is tested, and that test is going elsewhere.

I'll add a small settings struct holding an output `FILE*`, a delay and an interval. Its defaults are null, 500 ms and 100 ms, so existing callers see no change. It goes in as a defaulted third constructor argument, and ProgressLine keeps a copy in `display_`. A null stream keeps the current rule: draw only if stderr is a terminal, and then use stderr. A non-null stream is used as given with no terminal check, which is what lets a test pass a temporary file. The `enabled` check now returns early, before anything else. I thought about a settable global or a separate test-only constructor, but one defaulted parameter is simpler and leaves callers alone.

`run()` and `erase()` must use `display_.out` in every place they write. That matters most for `erase()`, because the destructor calls it and must clear the same stream the line was drawn on. A test should check several things with a tmpfile and tiny delays. It should see a carriage-return line with the expected text once the delay passes, and a blank-then-return erase on destruction. It should see nothing at all if the line is destroyed before the delay, and nothing when `enabled` is false. The comment in `run()` still says "half second" and should be worded to fit a delay that can now change.